Creating a new dictionary file, or building the starter dictionary from its JSON source, can go wrong in ways that leave debris or mislead the user. If the process is interrupted with Ctrl-C, kill or a closed terminal, the half-built file stays next to the target. When a write fails, for example on a full disk or a busy dictionary, the message is vague. A full disk can even be reported as missing symbol data. A build should either complete and be in place, durably, or leave nothing behind. Errors should name the file and SQLite's real cause.

Today both `DictionaryFile::create` and `buildFromSource` reserve a sibling file with `reserveSiblingFile`, open it with `openOrCreate`, run `createSchema`, and only later move it into place with `moveIntoPlace`. The database uses SQLite's default journal, so a rollback journal, and a super-journal once the symbol data is attached, can appear on disk beside the building file. On failure the code removes the building file, but only the file itself. A signal that ends the process mid-build skips that cleanup entirely, and the temporary file is left behind.

The first thing I want is that an interruption does not land in the middle. On Unix I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` for the span of the build, in a small RAII guard. When the guard goes out of scope it restores the previous mask, and any pending signal is then delivered after the file is either in place or removed. Installing handlers would be the other option. But they would have to find and delete the file from signal context, and they would interfere with whatever handling the application already has. Deferring is simpler, and it keeps the outcome all-or-nothing. The guard must be created before `reserveSiblingFile`, so that the reserved name is covered too. The mask is per thread. That is acceptable here, because the build runs on the calling thread, though a signal routed to another thread probably still needs a look.

Second, the journal. A failed build is discarded whole, so there is no reason to keep a journal on disk. Setting `PRAGMA journal_mode=MEMORY` right after opening means the only file on disk is the dictionary itself. I fold that into a helper that opens the file and reports "cannot write <path>: <cause>" if either step fails. After a successful rename I also call `syncDirectoryOf(to)` from the atomic-file support, so the new name survives a crash.

Third, the messages. `createSchema` currently sets "symbol data … has no readable Symbols table" whenever the SymbolSize insert fails, even when the real cause is a full disk. I narrow that message to SQLITE_ERROR (code 1), which is the statement itself failing, and I skip the insert if the schema statements already failed. Other failures fall through to "cannot write <path>: <message>". In `SourceBuilder` the write failures now append `db.lastErrorMessage()` through a `failWrite` helper. Validation failures such as a missing gloss or too few constituents keep plain `fail`. When opening the file or beginning the transaction fails without an error already set, `buildFromSource` now reports the building path and the cause.

Beyond this file, the SQLite wrapper now records the failure code and message on open and step failures. It appends strerror for I/O, full-disk and can't-open errors, and it exposes `failed()` on result sets. I add `DictionaryFile::failureText`, which returns "dictionary is busy" when `lastErrorIsBusy()` holds and otherwise the SQLite message. The SPML import uses it, so the wording stays the same everywhere.

Tests should pin down the following. A schema build into a file-size-limited or full location reports a write failure naming the path, not the symbol-data message. A symbol data file without a Symbols table still gets that specific message. After any failed build, no sibling file or journal remains. The entry-level build errors include SQLite's cause. The signal deferral is harder to test directly. A test could check that the signal mask is unchanged after `create` returns.